The malformed-line sweep tests bundle unrelated command families into a few large cases: data, background and wipe together; picture layers with characters; windows with waits, messages, fades and choices. When one of these fails, the test name points at a broad mix and does not say which area broke, and no single family can be run alone. I want each command family to have its own narrowly named test case, with every existing form and expected refusal message kept exactly as it is and every form still expected to fail with -1.

Right now the sweep is grouped into oversized test cases. DataBackgroundAndWipeRefusalsFail walks #LoadData, #UnLoadData and #BGDisp forms and then, in the same list, the #WipeOut forms and whatever follows them, probably the mosaic forms too. PictureLayerAndCharacterRefusalsFail covers the #Prim* picture-layer forms, including the `three` #PrimAniInit setup line, and then runs straight into the #CharIn refusals. WindowMessageAndChoiceRefusalsFail builds the window open/close forms in a loop over #MsgWndOpen, #MsgWndClose, #DayWndOpen and #DayWndClose, then appends a second vector named `more` holding #TimeWait, #FadeOut, #SelectStart, #SelectWait, #MsgDisp and #FadeIn forms, and sweeps everything in one call.

The trouble is diagnostic, not behavioural. Each case is one unit to the test runner, so a failure names a catch-all group, a filter cannot pick out one command family, and the names already fail to say what is inside; "AndWipe" hides that mosaic forms probably live there too. The forms themselves are fine, so the fix is to regroup them, not to rewrite them.

I'll split along the family boundaries already in the lists. Data and background become DataAndBackgroundRefusalsFail, ending after the #BGDisp forms. The wipe forms and those after them become WipeAndMosaicRefusalsFail. The picture-layer forms stay in a case renamed PictureLayerRefusalsFail, ending after the #PrimAniSet seventh-argument form, and #CharIn onward becomes CharacterRefusalsFail. The window loop stays in WindowRefusalsFail, and the former `more` entries move as an inline list into WaitMessageFadeAndChoiceRefusalsFail, which also drops the build-a-vector-then-insert step. The other option the code invites is going all the way to a parameterized test with one instance per form. That would change how the shared SweepAll helper is driven and would be much more churn than needed. Family-level cases give useful names and filtering while keeping SweepAll(forms, -1) as the single entry point.

Edge cases to watch: the `three` string is only used by the picture-layer forms, so it stays in PictureLayerRefusalsFail and CharacterRefusalsFail does not need it. kBad stays a file-level constant shared by every case, and A(...) keeps building long arguments in the moved #SelectStart and #MsgDisp entries. Some forms have multi-line setup, like the #PrimGraphicDisp/#PrimGraphicUnDisp/#PrimAniSet sequence, so each must stay whole with its expected message and land in the right case. Order within each group should be kept so any output reads the same. Every new case passes -1, matching the old calls.

Nothing outside these tests should need to change, since SweepAll and the FORM shape are untouched. Still, anything that refers to the old case names, such as a test filter in build or CI configuration or notes listing tests, probably needs a look, because DataBackgroundAndWipeRefusalsFail, PictureLayerAndCharacterRefusalsFail and WindowMessageAndChoiceRefusalsFail stop existing.

What the tests have to pin down is unchanged coverage. Each form from before must still appear exactly once across the new cases, with the same expected message text, such as "[#WipeOutProc] 定義されていない効果です", "第4" + kBad + ": 600001" and "[#FadeIn] 第1" + kBad + ": 2147483647", and the same -1 result. The total form count should match the old one, and no form should be dropped or duplicated at the split points. After that, each of the six cases should pass by itself under a filter.